The refusal tests for the encoder only check that an instruction comes back not ok with no bytes. That passes whenever some check refuses, even if it is the wrong one. A refusal caused by the wrong limit, or carrying a confusing message, would go unnoticed. Each refusal case should name the exact message it expects, so the wording users see is pinned down. Separately, nothing checks that each opcode row's parameter count matches the byte count its layout describes. A mistyped count would silently mis-size instructions. That agreement should be enforced for every row.

Today each RefusalCase has a name, a brick kind and an encode lambda. The Refusal test asserts EXPECT_FALSE(inst.ok()) and a size of zero. That only tells me some refusal happened. Take SetVarFromMotor3, which passes source 3 with number 12. If the source check fired instead of the motor-range check, the case would still pass, and it would no longer test what its name says. The messages themselves are also user-facing text that nothing protects.

So I give each case a fourth field, a reason string, and compare it with EXPECT_EQ against inst.error. I could have used a substring match instead. I prefer exact equality, because partial matches let wording drift back in. Each case gets the wording the encoder should produce, such as "variable 32 is outside 0..31", "source 1 is not allowed here" or "drive is not an operation of the RCX". The CyberMaster cases, like "task 4 is outside 0..3", check that the brick-specific limits appear in the text and not the RCX ones. The negative-random case checks that "random -1 is outside 0..32767" is reported as a range error. Where a message does not come out as written, that points to a real gap in the encoder's reporting, and I fix it there rather than weaken the expectation. The size-zero check stays as it is.

The second concern is the opcode table. The VM now steps through bodies using each row's params to find instruction length. It computes 1 + row->params and hands the bytes to protocol::Operands. Params therefore drives both execution and decoding. If a row's params disagrees with its Layout, instructions get mis-sized silently.

To catch that, I write a helper that maps every Layout to its parameter byte count, following the layout descriptions in opcodes.h. For Transfer I count only the fixed part before the data. Then the existing EveryRowIsFound test also asserts row.params equals that count for each row.

I write the switch with no default case on purpose. The compiler can then warn when a new Layout enumerator is added without a count. A trailing return 0 keeps the function well-formed. Some layouts share sizes. kDrive is one byte, and kOnWait and kJumpFar are two. kTestNear and kTestFar are 6 and 7. kUnlockText takes its size from kCyberMasterUnlockText.size(), not a hard-coded number, so the two cannot drift apart. I take these counts from the layout descriptions themselves, not from the current params values, so the test is an independent check and not a copy.

What the tests should pin down is this: every refusal names its exact cause and brick-specific limit and yields no bytes. Every opcode row's params matches the layout-derived byte count for both brick kinds. The existing lookup checks for both toggle forms, and the absent Drive-on-RCX and watch-on-CyberMaster rows, stay as they are.